The attiscope ILS end-to-end test that steps through deviation cases is flaky under load. It can pick a frame where the pointers already show the new case but the scale is still from the previous one, and then the scale check fails. The test should wait until the whole frame shows the current case.

Right now the WatchUntil predicate in PointersFollowTheReceiverWithTheBeamOnTheScaleItsDeviati... accepts the first frame in which LocalizerPointer sits near c.locX (y 0.265) and GlideslopePointer sits near (0.697, c.gsY), each within tolerance 3. The pointers and the scale are not guaranteed to update in the same frame. When the machine is busy, a frame can already carry the new pointer positions while still drawing the scale from the case before. The test takes that frame and fails later, even though the display settles correctly a moment after.

I'll make the predicate also require the scale to match the case. That means FirstDotWhite(f) > 10 has to equal c.normalScale. I'm tightening the wait condition rather than adding a sleep or a retry, so the test still runs fast and stays deterministic. A display that never shows the right scale still times out, and the test still fails for a real bug. The threshold 10 should match what the later scale assertion treats as white; that's worth a check. A short comment will explain why the wait now checks the scale too.